Keyboard users cannot reliably activate controls in the app's QML interface with the usual keys, so anyone not using a mouse struggles to operate the shell. Keyboard activation should work across the whole UI as soon as the shell attaches to a QML engine.

Right now AppShell::attach sets up the engine: it adds the qrc import path, registers the ArtworkImageProvider and connects the page's notices to the engine's single SnackBarQueue. Nothing in that setup handles keyboard activation, so it falls back to whatever the QML controls do by default, which is probably not enough for keyboard-only use. Patching each QML control one at a time would spread the fix thin and make it easy to miss one. A single app-wide hook installed from attach reaches every page through one entry point, the same place the other engine-wide pieces are set up.

I'll add a small shell component, KeyboardActivation, with a static install(), and call it early in attach, right after the import path. Calling it there makes it part of the shell's attach contract. install() takes no arguments, so it probably sets global rather than per-engine state. If attach can run more than once, install() should be idempotent. A test should attach, send activation keys to a focused control and check that it fires. It should also check that a second attach does not double-trigger.